The product type editor treats a port's Discover Identity as if it were a cable. On an SOP identity, choosing UFP product type 3 adds a "Passive Cable" VDO item, and choosing 4 adds an "Active Cable" item. On SOP, however, 3 means a PSD and 4 is reserved. A port is not a cable, so neither value should bring a cable VDO into the customer data.

Choosing either value should still drop any VDO item the previous choice brought, such as the AMA VDO, and add nothing in its place. Type 4 on a port is left for the rules check to report.

Today the UFP product type choice on a port identity maps the choices above 2 to VDO items, and cable semantics get applied where they do not belong. From 4 to 3 the choice swaps in "Passive Cable". Re-choosing 3 leaves "Passive Cable" in place. Choosing 4 after an AMA VDO produces "Active Cable". That mapping only makes sense on SOP', where a cable plug answers. On SOP, the USB PD ID Header gives 3 to a PSD and reserves 4. The editor therefore writes cable VDOs into a port's data, and the chip would then send them on SOP.

What I want is simpler. On a port identity, 3 and 4 keep only the fixed children: the ID Header, Cert Stat and Product VDOs. Any VDO item that an earlier choice added still goes. So 5 followed by 3, or 5 followed by 4, removes the AMA VDO and adds nothing. I will not refuse 4 in the editor. It stays a storable value, and the rules check reports it as id-product-type-vdo, saying 4 is reserved on SOP. Keeping the editor permissive and leaving the judgement to the check matches how other breaches are handled. It also lets the main-window walkthrough show the error in the log after the choice.

The cable identities are a separate case and must not change. The test CableUfpChoicesBelowThreeBecomeThePassiveCable still expects cable choices to produce the passive cable item. So the distinction belongs in how the port choice maps to a VDO item, not in removing the cable mapping as a whole. I will make sure the SOP' path is untouched.

There are a few edge cases. The DFP refusal ("UFP already selected one VDO, pls. unselect it first") is keyed to the stored UFP value. In the table, DFP 2 while UFP 3 is stored, and DFP 4 while UFP 3 is still refused. With UFP at 3 there is no longer a UFP VDO item, yet the refusal and its message stay as they are. I keep that behaviour rather than widening the change. Record indices matter as well. When a choice adds no item, it must not consume a command record. After replacing the AMA VDO with 4, choosing 5 should give the new AMA VDO the index counter + 1, the next one after the old record left in the table. A top-level identity such as "KTP6190/ID Header", with siblings beside it, must also lose only its own VDO item and keep Cert Stat, Product, Limits and Source PDO.

The tests follow from this. In the outcome table, the "UFP 4 to 3", "UFP 3 to 3", "DFP 2 while UFP 3" and "DFP 4 while UFP 3" rows now expect only the fixed children. The record test chooses 4, checks that only the fixed children remain, then chooses 5 and checks the AMA VDO's index. The sibling test checks that 3 removes the AMA VDO and 5 brings it back before 1 clears it. The top-level test cannot show a replacement with 4 any more, so it uses 0 to show that the AMA VDO goes and the neighbours survive.

Elsewhere, the rules checker carries the id-product-type-vdo rule, and its rule table gains cases that can make choices through the editor. The main-window test expects the error line in the log and then the AMA VDO coming back with 5. Those parts should agree with what the editor now does.